When a watched scenario file has a non-ASCII name and rebuilding it fails, the viewer's error diagnostic shows the file name garbled on Windows. Paths are turned into text in the ANSI code page instead of UTF-8. Diagnostics should carry the file name as proper UTF-8.

In serve_and_watch, if build() throws after some data has already been shown, I keep the old data and attach a diagnostic. Its "file" field is the front watched path taken through path::string(). On Windows that string comes out in the ANSI code page. The diagnostic goes into nlohmann::json, which expects UTF-8, so an accented or non-Latin file name is mangled and could even make serialisation throw. The same mistake is being fixed across the tool's messages, and base/file_names.h now has utf8_of_path for this. I'll include that header and use the helper here. Building the name from u8string() inline would just repeat the helper.

When watched is empty the field stays "". The line and column stay 0 and the severity stays "error". If nothing was built yet, the failure is still rethrown. A test should start serving, rename a watched file to something like a name with "è", break the build, and check that the diagnostic's "file" is that exact UTF-8 text.